Several source lines run past the project's formatting width, mostly long rt.fail message concatenations and a long one-line if. This makes them hard to read and review. They should be wrapped to the project style, with no change in behaviour or message text.

In this file two lines are too long. In comparison, the rt.fail call that reports a mix of a text and an integer is one long concatenation. In checkTextSize, the if and its rt.fail "text too long" message sit on one line. Other files have the same kind of overlong lines: the peek and poke offset errors, the statement help table, systemValue's chained one-line ifs, and others. So this looks like one formatting pass over the sources, probably driven by a column limit and a shared formatter config, which still needs a check.

My approach is to move the rt.fail body under the if, and to split the concatenation after a "+" with an aligned continuation, rather than restructure the messages or pull them into helpers. That keeps the change purely textual. The edge case that matters is that every string piece and every ternary stays byte-for-byte the same, so the error texts stay identical. Any existing tests that match on these messages should still pass unchanged, and that is what to confirm.